When two people start the updater against the same server at the same time, both runs list the product databases and work through them in parallel. Their schema changes and conversions can then interleave on the same databases. One run should take the server exclusively. A second run that starts while the first is still going should do nothing at all. Its report, summary and transcript should say plainly that it found the server busy and why, rather than calling this a failure or a completion.

Right now the run opens the system connection, queries the database listing, and passes each product database. Nothing stops a second instance from doing the same at once. The plan is to take an application lock on the system connection before the listing. If the server does not grant it, the run returns at once with nothing else sent. The report then needs a fourth outcome, because Failed carries "a failure no step handles ended the run, the error box was shown", and that is the wrong meaning here: nothing failed and nothing was touched. So RunOutcome gets Busy. The `failure` field gets reused for the reason, which names the lock resource and the system database, instead of adding a separate field. The JSON comment for the transcript's closing record lists "busy" as an outcome. The summary text and JSON writer probably need a look so they handle the new value. I also fix the DatabaseStatus::Failed comment, since a failed pass does not always end the run: a re-entered gate ends only that database's pass.

The lock has to be released however the run ends, including before a failure's error box shows, so an open window cannot keep others out. Tests should pin down that the lock is taken first and released last on the system connection, with the listing right after the take. They should also show that each non-granting return code of sp_getapplock gives its expected outcome with nothing else sent.